The payload type delivered when the user scrolls over the tray icon is named as if it were the scroll action itself, which reads awkwardly beside the `onScroll` callback. It should be named clearly as an event record so handler signatures read naturally and the API stays easy to follow.

Today the status item declares a small struct, `StatusItemScroll`, holding `verticalDelta`, `hasPreciseDeltas` and `directionInverted`. The item exposes `onScroll` as a `std::function` taking that struct by const reference, and only hosts that report scrolling invoke it. The type's name is a bare noun that blurs with the callback. It does not say that this is the data describing one turn of the wheel or one touchpad swipe. Renaming it to `StatusItemScrollEvent` makes the role plain. The fields, their defaults and their comments stay exactly as they are, so nothing about meaning or behaviour changes.

I could keep the old name as an alias, but that leaves two spellings for one thing in a small API. I would rather update every user in one go. Any host backend that fills in the struct, and any handler or test that names it, probably needs the same rename and still needs a look. The compiler will catch any I miss. The other work in progress, a separate tooltip on the notifier item and an idempotent `start()` on the fake watcher, is unrelated and needs no change here. A test only has to construct the renamed event, fire `onScroll`, and check that the three fields arrive unchanged.